Rules that fill one box from its related boxes cannot tell a value the farmer typed from one that code wrote, so they overwrite the farmer's entries. Simply tabbing through a box also fires its leaving rule, which rewrites other boxes although nothing changed there. Forms need to know, for each box, whether the farmer changed it since the form was last filled. Typing, pasting, deleting, picking from a combo's list, the arrows and the calendar all count. Setting text in code does not. A box should also be able to skip its rule when it is only passed through. Today's behaviour stays the default.

Today Eingabehandler installs itself as event filter on its box. On a real focus change at FocusOut it calls verlassen, which runs familieVerlassen and then the form's beimVerlassen. It keeps no record of who put the text there. zeile() in the base only casts the box to QLineEdit, and Auswahlfeld overrides it to return the combo's lineEdit. The calendar pick and zahlverstellen write the new value with setText and then call verlassen by hand. So a rule that computes a third box from two others always writes that box, even when the farmer has just typed a value into it. And any box whose beimVerlassen writes neighbours does so on every pass with Tab.

To tell the farmer's input from code, I'll use QLineEdit::textEdited. It fires for typing, pasting and deleting and never for setText. For combos, QComboBox::activated covers a pick from the list. The arrows and the calendar write with setText, so zahlverstellen and Kalenderwahl::datumgewaehlt mark the box explicitly, before their verlassen call. That way the rule already sees it as typed. I don't want to watch key presses in the filter, because that misses paste from the context menu. I also don't want to diff text against a snapshot, because code fills change the text too. The flag lives on the handler, and a free function over the form's handlers clears it when the form is filled anew.

The connection has to be made in the constructor. Virtual dispatch doesn't reach Auswahlfeld's override there, so the combo case moves into the base zeile() and the override goes away. A combo can be made editable after the handler exists and only then get its line. So I connect again at FocusIn if zeile() now returns a different line. A QPointer to the watched line prevents double connections and won't dangle if the line is replaced.

Skipping the rule on an unchanged pass needs its own flag, off by default, so existing forms behave as before. At FocusIn I take the snapshot of the text after the family's trimming and after beimBetreten. Then neither counts as a change. The snapshot is an optional: if the focus arrived before the handler existed, there is no snapshot and the rule runs as before. A separate geaendert_ flag, reset at FocusIn and set by the arrows, calendar, typing or a list pick, forces the rule even if the text ends up back where it started. Even on an unchanged pass familieVerlassen still runs, so formatting still applies. geaendert_ and the snapshot are cleared after leaving.

For the rules I add a helper that picks the box to write. It returns ziel when ziel was not typed. It returns the third box when the farmer typed ziel but left the third to the rules. It returns ziel again when both were typed. With no third box it returns ziel if untyped, else nullptr. Forms must call the reset after every refill, and Bewegungseingabe::aktivieren gets it right before it sets the focus. Other forms with Neu, Ändern, next animal and after-booking paths probably need the same, which still needs a look.

Tests should pin a table of actions against the typed flag. setText, a family rule's own setText and setEditText must not count. Typing, Ctrl+V, Delete, typing into the combo line, activated, zahlverstellen and a calendar pick must count. Each case should be false again after the reset. A second table should fix every combination of the rule-target helper, including both nullptr outcomes.